The chart renderer can only draw the single-sheet look. That means a heavy line every 16th line, rows numbered 01..16, column digits and letters below, and blocks in each stitch's own colour. It also writes one text per symbol. Printing a multi-page cross-stitch pattern needs what stitchers expect instead: heavy lines every ten stitches, the numbers 10, 20, … above and to the left, and arrows at the chart's middle. The blocks should show the thread actually stitched. The PDF should stay compact when every cell carries a symbol.

Today ChartGeometry describes only the sheet. drawColourBlocks fills each stitched cell's block with chart.blockColour(x, y), and each stitch's symbol is set as its own text at symbolDx and symbolBaseline. A paged pattern reuses the same grid drawing with different conventions, so I'd rather add switches to ChartGeometry than fork the renderer. blocksInThreadColour picks the colour of the thread at that cell over the stitch's own colour. symbolRuns sets a row's symbols as one glyph run per ink, each glyph centred in its cell, which cuts the PDF operations sharply. patternMarks, with patternEvery, numberGap and arrowSize, switches the marks to heavy lines on multiples of the interval and on the chart's own edges, which can fall on a block's edges. Numbers go outside the grid in arialFont, and arrows point at the middle row or column. An arrowSize of 0 means no arrows. Every default keeps the sheet exactly as it is.

On the drawing side, the colour lookup needs one helper that indexes chart.threads() by threadAt. The multiples have to be computed from the block's chart coordinates, not from page-local ones. Where blocks fill their cells completely (blockInset 0 and blockSize equal to cell, with no direct-pixel path), neighbouring cells of the same colour in a row can be merged into one rectangle. Tests should pin down the heavy-line positions at the block edges, a block holding the middle row or column getting its arrows, and an unchanged sheet output under the defaults.